When a render target is requested that is wider or taller than every display mode the screen lists, opening should fail cleanly. It should return nothing, print "ERROR: Unable to create render target (w, h, format)!" to stderr with the sizes shown unsigned, and never create a window. The largest listed mode, 1024x768, must still open.

The screen code probably checks the requested size only loosely against the mode list, or not at all. A request larger than the biggest listed mode, 1024x768 according to the test's premise, then either creates a window it cannot fill or fails somewhere deeper without a useful message. A width like 0xFFFFFFFF is a further hazard. If it is formatted or compared as a signed value it shows as -1 and may even slip past a comparison. So the refusal has to happen before anything is created, and it has to print the dimensions as unsigned. The existing unlisted-mode fullscreen path already fails with a message, and this check should behave the same way.

The test loops over three cases: one pixel too wide (1025x48), one pixel too tall (64x769), and the unsigned maximum width. For each it captures stderr and looks for the exact "Unable to create render target" text, including the format 11. After the loop it asserts the fake's "create" count is zero, which proves no window was made, and then checks that exactly 1024x768 still opens. That last check pins the bound as inclusive.